The source is not consistently formatted. Some switch cases keep the statement on the case line while others break it onto the next line, and chained ternaries are aligned differently from file to file. Every file should match the project's clang-format style so that later diffs show only real changes and a format check can run cleanly.

In this file, CachedValue puts three one-line cases (Int, Bool, Float) on their case labels, and the Color case is a braced block. In IntervalText, the nested ternary inside the end lambda has its first condition unaligned with the following branches. These are what clang-format with the project's settings would change: it breaks short case statements onto their own lines and pads chained conditionals so the question marks line up. The same kinds of edits are needed elsewhere: one-line switch cases, long ifs, an inline SetInfinite, and an if constexpr chain. The tagged ParamBlockDesc2 declarations in the tests should be wrapped in clang-format off/on so their hand-made layout survives.

I keep this to whitespace and line breaks only. The returned strings, including "TRUE"/"FALSE", "forever", "never", "-inf" and "+inf", stay exactly as they are, and no logic moves. Nothing new needs a test. The existing tests should pass unchanged, and rerunning clang-format afterward should report no further changes.